Paths given on the command line are checked on disk, with opens and a stat for each, before the window even exists, so a slow or hanging path delays launch. The window should show first, then look at the start paths in the background and tell of any problems.

Today main calls StartPlace::ofArguments, which reads the process's working folder (or "/" when it is gone) and runs StartPlace::of on each typed path. StartPlace::of touches the disk, so this resolving happens synchronously before AppDelegate or the window exists. A stalled mount therefore freezes startup. Resolving the paths later on the GUI thread would still block. Instead I keep only the typed strings and the working folder in a small StartPaths value. StartPaths::ofArguments probably captures the folder the same way the old function did. MainWindowController then resolves the paths as a job (StartPlaceJob) once showWindow runs.

AppDelegate has to take and hold StartPaths, and main has to build it. StartPlace loses ofArguments and its vector include. The controller replaces tellStartProblems with lookAtStartPaths and goToStartPlaces. The test should build the controller from plain strings with a given working folder, then wait for jobs after showWindow. It should check three cases: a relative folder opens its panel, a file opens its folder, and a missing path falls back to home with "Can't Open Folder".